The Advance Marking dialog is not yet usable from the main window's Mark Quick menu, and its rules are loose. The date/time, file size and version frames can each hold a keep choice at once, so which rule applies is unclear, and stored settings can contradict each other. By Range and By Folders say nothing when the result list is empty, and By Range shows no totals afterwards. The frames should behave as one choice, an empty list should be reported, and a range run should report what it marked.

Right now AdvMarkChoices stores a keep choice for each of the three rule frames, and nothing ties them together. The dialog can end up with, say, a newer-date rule and a larger-size rule both set, and loadAdvMarkChoices just reads back whatever the settings hold. I want the frames to exclude each other. A keep choice in one frame sets the other two to None. Choosing None in a frame while the other two already show None brings back "Keep Newer Files", so there is always exactly one rule. I am putting this in a free function that takes the frame and the Keep value, rather than in the dialog's slots. That way the loader can replay the stored values in frame order through the same function, and contradictory settings collapse to one rule the same way a user's clicks would.

The size limit is next. sizeLimitKb returned a KB figure and left the caller to compare it against marked bytes. I am replacing it with sizeLimitBytes, which returns the limit already in bytes, with 0 meaning no limit and nothing when "Specify :" is not a number. The stopping rule needs to be exact: marking stops at the first matching row met after more bytes than the limit are marked. So a row that pushes the total past the limit still gets marked, and the stop comes at the next match. A test should pin down that boundary, the 0 case, and the non-numeric case.

markByRange now shows the run's totals. It returns false both for a non-numeric limit and for an empty list, which gets "No duplicate file has been found!". markByFolders becomes bool for the same empty-list case. The main window now calls showAdvMarking, and that still needs checking so it keeps the dialog open whenever these return false.